The frame viewer's gain reading and row recording depend on scratch fields stored in the shared program state: the scan position, the CRC flag, and four gain slots. That state is copied between analysis and the live file, which makes recording a row stateful and hard to reason about. Callers should pass the frame position and CRC flag explicitly, and the last-read gains should be carried by the caller rather than stored in the file state.

Right now ReadGlobalGains takes only the state and a position. It picks the side-info offset from st.CrcProtected and writes the results into st.Gain11, Gain21, Gain12 and Gain22. RecordViewerRow reads st.ScanPos and copies those four fields into the tables. The FrameScan fields and the Gain fields only exist to hand values from one call to the next, and AdoptAnalysedFile has to copy them across. I'll give the function a small struct holding four uint8_t values, initialised to 0, and have the caller pass the position and the crc flag. ReadGlobalGains can then take a const state. Only the CRC flag stays in the state, and it moves to StreamFacts.

I'm passing the gains struct by reference and not returning a fresh one because the rule that out-of-range frames, and gain21/gain22 in mono files, keep their previous values has to hold across rows. Each caller of RecordViewerRow still needs a look: it must keep one struct for the whole scan. A test should check that a truncated frame and mono rows repeat the previous row's gains.